The memory figure in the startup benchmark only counts what the show allocates through operator new, and compares that peak with the bytes of the decoded frames. Bitmap sections are now allocated with calloc, so they no longer reach that counter and the reported ratio would look better than it is. I want the memory figure and the worst-case ratio to cover everything the show holds at once, heap and bitmap sections together, so that a change in how sections are allocated cannot make the benchmark look better without the show using less memory.

Today ShowMemory starts a sampler thread that tracks the peak of plat::sim::Live().bitmapBytes every 500 microseconds. Separately, it records g_heapNow before device.Run() as a local baseline and reads g_heapPeak afterwards. The ratio printed in main and folded into worstMemory is peakHeap divided by frameBytes. The header comment justifies this by saying the simulated device keeps its bitmap sections on the heap, so they are already inside peakHeap. That no longer holds. Section memory is now zeroed with calloc so that large sections get fresh pages without being touched, and the device's sections are probably allocated the same way. The operator new hook never sees that memory. peakBitmaps is printed, but the ratio ignores it.

Adding peakHeap and peakBitmaps would overstate the figure, because the two peaks need not fall at the same moment. What I want is the peak of their sum at any one time. The sampler is the only place that sees both at once, so it should also read g_heapNow, subtract the baseline, add the bitmap bytes it just read, and keep a running maximum of that sum. For that the baseline has to move into an atomic that the sampler can read. It starts at -1, and the sampler skips the combined figure until the main thread has stored the real baseline after its 5 ms settle. Without that guard, early samples would compute against garbage.

Sampling every 0.5 ms can miss a short heap spike that g_heapPeak catches exactly, and likewise a short bitmap peak. So the reported combined figure should never be below either peak alone: I take the maximum of the sampled sum, peakHeap and peakBitmaps. It is still a lower bound on the true combined peak, and the header comment should say plainly how it is measured.

In main, the ratio and worstMemory should use the combined peak. The printed columns for heap and bitmaps can stay as they are, since they still show where the memory goes, and the last column becomes the combined ratio. The struct gains a third field next to the two existing ones. Nothing else in the benchmark needs to change. Timing and frame-delay measurements do not touch these figures.

For checking, I mainly want to confirm that for each picture the combined figure is at least as large as both existing columns. I also want it to roughly track heap plus bitmap bytes, rather than collapsing to the heap figure now that sections sit outside operator new.